When hints are switched off, every tool tip is suppressed, including tips that are not hints at all: the full text of a shortened line or the explanation of a warning. Those must still appear on hover with hints off, because they carry content the control cannot otherwise show. Once such a tip is cleared, the control's later tips should obey the hint switch again.

Today `HintSwitch::eventFilter` swallows every `QEvent::ToolTip` while `enabled_` is false, so it cannot tell a hint set through `SetHint` from a tip that holds the rest of what a control displays. I want a per-widget mark saying "this tip is not a hint". A dynamic property set by a small helper keeps the filter change to one extra condition. Keeping a separate list of exempt widgets in the switch would need lifetime tracking, so I prefer the property. The helper sets the tool tip and the property together. An empty text clears the flag, which means a widget that later gets an ordinary hint through `SetHint` falls back under the switch.

The header needs the declaration and a comment saying what counts as an always-shown tip. The test should turn hints off, set such a tip, hover, and check that it is visible with the exact text. Then it should clear the tip, confirm `toolTip()` is empty, set a normal hint, hover again, and check that nothing shows.